The grid command's --within option reads township and map-sheet names its own way, and that way differs from convert. It rejects spellings that convert accepts, such as "50-9-W5", "Twp 50 Rge 9 W5", "T050R09W5" and "94B/16". It also accepts townships that convert refuses, such as meridian W9, W8 or an east-side E2. When a name is rejected, the user is not told why. --within should accept exactly the township and sheet names that convert accepts and refuse what convert refuses. Each refusal should give a reason, including when the name is only part of a township or sheet rather than a whole one.

Right now ReadTownshipName upper-cases the text and matches one regex: one to three digits, an optional dash or space, one or two digits, then W or E and a meridian of one or two digits or A, B or C, with an optional trailing M. MeridianNumberOf maps A, B and C to 10 through 12, and the range checks allow meridians 1 to 12, townships 1 to 244 and ranges 1 to 34. ReadSheetName does the same kind of thing for NTS names with its own regex, then probes NtsCellOutline. Both return only a bool. The callers therefore print a fixed "names no township" or "names no NTS sheet" message that never says what was wrong.

The root cause is that these readers duplicate a job the notation readers already do for convert, and they do it differently. They accept W9, W8 and E2, and they turn away the "Twp … Rge …", "T050R09W5" and "50-9-W5" forms. Widening the regexes would only move the mismatch somewhere else. I would rather call ReadTownship and ReadNts directly. Then grid and convert share one reader, with the same refusals and the same error text, and the hand-built Upper, MeridianNumberOf and LabelOf helpers can go, along with the regex and cctype includes. For the label I'll use MeridianLabelOf from the township notation, which probably gives the same "W5" style that LabelOf produced. I should confirm that, because the layer labels such as "12-050-09W5" depend on it.

The shared readers accept more than a whole township or sheet, so the grid needs its own narrowing on top. A township location with a non-zero section, lsd or half, or a non-empty quarter, is only part of a township, and I'll refuse it with that reason. An A-type township is one the grid does not draw, so it gets its own refusal too. On the NTS side, I read an extent below 2 as smaller than a 1:50 000 sheet and refuse it. An extent of exactly 2 carries a sixteenth and becomes kSheet50k, and anything else stays kSheet250k. The NtsCellOutline probe stays, so a name that parses but has no real sheet behind it still fails, now with "no such map sheet".

Both readers gain an error out-parameter. The callers keep their existing prefix and hint, and put the reader's reason between them. In TownshipsWithin both ends of a "..” range write into the same error string. Because of the && short-circuit, whichever end fails first supplies the reason, so a W9 on the far end is still reported. PlanNtsSheets and PlanGridAreas simply pass the string through.

One thing still needs a check. In PlanGridAreas the second NtsCellOutline call on the real sheet is joined to the read with ||. If the probe succeeded but that call somehow failed, the message would carry whatever the error string already held. That should be unreachable, since the probe runs on an identical copy. I also need to confirm that ReadTownship leaves section, lsd, half and quarter zeroed or empty for a bare township, because otherwise every whole township would look partial.

The tests should pin down the positive spellings. "50-9-W5", "Twp 50 Rge 9 W5", "T050R09W5" and "050-09W5M" should each produce 36 sections, including 12-050-09W5. They should also pin down the refusals. W9 should come back with convert's "not a meridian" wording. W8, E2 and a range whose second end is W9 should be refused. "12-050-09W5" should get the part-of-a-township message, and "C/094-B-16" the part-of-a-map-sheet message. The existing "094-Q-16" and "no township" cases should still match on their prefixes.